Editing a note on an old session rewrites the whole log. If a stop happens while that rewrite is in progress, the stop's append may have to wait for the entire copy. On large logs that copy takes long enough for users to notice the stall. The rewrite path is being changed so an append waits only for the rewrite's short steps. The benchmark suite needs a measurement of how long a stop's append takes while a note edit of a line in the middle of the log is being written, at large log sizes. That way the gain can be seen and kept.

The benchmarks already time a note edit on its own (BM_NoteEditOfOneLine) and a plain copy-and-sync of the log (BM_LogCopiedAndSynced). None of them time an append that overlaps an edit, and that overlap is what the rewrite rework targets. Before the rework, changeLoggedSession ran the whole rewrite as one job on the io queue, so an append queued behind it waited for the full copy. Now the copy runs off the io queue, and only the short steps go through it via onIoQueue. I want a number showing how long logManual takes in that situation.

The benchmark loads the history once and picks the middle session. Each iteration starts an asynchronous updateNote on that session, with a note that varies by round so every edit changes something. Timing is paused during setup. I then sleep 3 ms so the append lands inside the copy. That choice is a guess that the copy takes tens of milliseconds at these sizes; it is not a guarantee, and at small logs the sleep could outlast the copy. So I register only Arg(100000) and Arg(1000000), not the shared LOG_SIZES. Only the logManual call is timed. Afterwards, with timing paused, I pump events with QCoreApplication::processEvents until the edit's callback reports an outcome. If the outcome is not LogChange::changed, or the append fails, the run is marked with SkipWithError. Because the edit changes the session, I carry it forward with withNote so the next SessionRef::of still refers to it. Including QThread is needed for msleep.

I use a fixed count of 10 iterations, real time and milliseconds, because each iteration rewrites a large file and CPU time would miss the waiting. Whether the append truly never waits for the copy is a correctness question, not a timing one. That belongs in a SessionLog test that blocks the transform mid-copy and checks that an append completes and ends up in the new file after the edited line.